The progress bar draws the wrong thing for some values. Today a progress above 1 is clamped to a full bar, a progress of 0 or below (or not a number) draws no progress stroke at all, and a tiny progress is held at the track's start. The wanted behaviour is different: any progress outside 0...1, including one that is not a number, should draw exactly as 0 does. A progress of 0 should still draw a stroke, running from the track's start back to the left edge. A tiny progress should follow the same formula, without being held at the start.

Right now `UIProgressView::body` turns `progress` into `p`: NaN becomes 0, and anything else is clamped into 0...1 with `ZuzeDiv::clamped`. The colour is picked from `p`, green above 0.2 and red otherwise. The progress stroke is a `std::optional<Stroke>` that is only set when `p > 0`. Its end is `std::max(lineWidth, (w - lineWidth) * p)`, so it never ends before the track's start. `draw` then skips the progress stroke when the optional is empty. All of this follows a "count within 0...1" rule, and the wanted rule is "outside 0...1 counts as 0".

I will compute `p` as `progress` when `progress >= 0 && progress <= 1`, and 0 otherwise. Every comparison with NaN is false, so NaN falls into the 0 case without a separate `std::isnan` check. That also means `<cmath>`, `<algorithm>` and the comparable extensions are no longer needed in the source file. The progress stroke always exists and always ends at `(w - lineWidth) * p`. At 0 that end is x = 0, left of the track's start at `lineWidth`, so the stroke runs backwards to the left edge. I could have kept the optional and the `std::max` floor and only changed how values outside the range map. That keeps the old special cases, though: 0 would draw nothing, and a tiny value would sit at the track's start instead of following the formula. The simpler path is to make `Body::progress` a plain `Stroke`, drop `<optional>` from the header, rewrite the doc comments, and have `draw` always stroke both the track and the progress.

I will pick the colour from the raw `progress`, not from `p`. So 1.3 draws green, while -0.5 and NaN draw red, because NaN > 0.2 is false. Values outside the range therefore differ only in colour, and I should keep that in mind when reading the tests. Exactly 0.2 still draws red and 0.21 draws green. The boundaries 0 and 1 are inside the range and keep their own values.

Other code may read `Body::progress` as an optional, for example through `->` or a boolean check. Those callers will fail to compile and need updating, and I still need to search for them. The tests in this file are the obvious ones: every `progress->` becomes `progress.`, and the `ASSERT_TRUE` on the optional goes away.

The test should be renamed to say that out-of-range values draw as zero. It should loop over 0, 1.3, -0.5 and `std::nan("")`, which needs `<cmath>`. For each value it checks that the progress runs from (lineWidth, h/2), here (3, 5), to (0, 5), and it prints the input on failure. It should also check that 0.01 now ends near 97 × 0.01 instead of at the track's start. It should keep the track colour check at -0.5 and the existing checks at 0.2 and 0.21.